Both the single-image and image-group GIF loaders can only be filled from a file path, because they read the GIF themselves. Callers that already hold a parsed GIF have to write it out and read it back. They need a way to load from the in-memory picture directly.

Right now TWorkGifImage::LoadFromFile calls ReadGifPicture(path, &reading), keeps the result in a unique_ptr, and then does all of its work on that picture. The read and the interpretation are fused, so the interpretation can't run without a file. I'll split it. LoadFromFile stays a thin wrapper: it reads, dereferences the returned pointer, and passes the picture, the path and the reading state to a new LoadFromPicture(TGIFImage&, path, const TGifReading*). The temporary unique_ptr lives until the end of that full expression, so the picture is still valid for the whole call.

The body should stay nearly untouched. A local `picture` pointer and a `reading` copy keep every existing reference the same. If the caller passes null, I fall back to a default TGifReading. The copy will be const, so I still need to check that nothing later in the body modifies `reading`. TGifImageGroup needs the same split, and both headers need the declaration. Tests should check that loading from a file and loading from a pre-read picture give the same result, that a null reading works, and that an empty picture still raises "Image is empty".